A template page can carry a scanned paper form, for example a preprinted invoice, but nothing ever draws it. That makes it hard to line up fields over the form. The scan should show under the objects on screen, in the design view and the preview, and never reach the printer or the exports.

Right now PagePainter::paintPage draws only the prepared items, and paintDesignPage draws the bands and objects. Neither looks at a page background. Several things use the same painter: the screen, probably the printer, and the exports. Because of that, the background cannot be drawn unconditionally. I am adding a defaulted boolean to each entry point, off by default, so every existing caller keeps its current output. Only the screen views opt in. The drawing itself goes into one shared helper, paintBackground. It takes the image and a rect in mm and does nothing when the image is null or the rect is empty. It is called right after applyMillimetreScale, before the items, so everything else paints over the scan.

For the prepared page, the layout code has to copy the decoded image and its placement into PreparedPage. It should decode once per template page. The design view decodes straight from the page's stored bytes. A test should check that the default calls paint no background. It should also check that an empty or undecodable image draws nothing.